The settings file recovery holds up against single-byte damage, but it mishandles several kinds of damage that happen in real use. If an editor or a copy through another system turns every line end into CRLF, or a record's length field is slightly off, records can be lost. The same happens when two records end up with the same name, or when a file holds only bare records. When a backup or sync tool holds the file open, the user is not told at the first store call.

A held file should never be written, moved or copied, and a damaged file should be kept aside only once. Each record that reads whole should keep its own body, in its own shelf.

Today the parser reads a record as whole when it has a header, exactly the declared number of data bytes, and a footer followed by at most a single LF. A CRLF file therefore fails at every footer. A length that is too large can reach past the record's own footer and still land on a footer, the one that closes the shelf. The record then takes in its own footer as data and looks whole, while the shelf around it is broken.

When a damaged name matches an earlier record's name, the test helper CheckShown currently accepts the later record quietly going missing. It only complains when nothing else has that name. That is a lost record, and I want it kept.

I plan to read LF or CRLF in recovery mode. I will refuse a record whose data ends in a footer plus a line end, because that is its own footer eaten by an inflated length.

For name clashes, I could drop one record or overwrite the other, but either way a body is lost. Instead I keep the later record under the shelf's next free name, "name~k". The page test already expects "Mark 3~1" for this. So CheckShown must stop tolerating a missing record and accept a rename only when it has that ~digits form. The test's own whole-record finder, WholeRecordAt, must also reject the footer-swallowing case, so the expected layout matches the parser's. I also take the unneeded-writing check further.

For held files, the store side probably gains a "tree->held" flag. A file that is held and has no version is left alone rather than moved. An intact held file that RepairSettingsTree leaves unchanged serves as it is and is never written, and the serialized form before and after repair shows whether anything changed. This drives the expectations per kind of hold. Only "read, sharing no write" lets us read, so Init returns 1 and the paper "Photo" shows. The exclusive, delete-only, no-delete write and byte-range-lock holds read nothing and return 0. In every case Save and Remove return 0, the first store call leaves an InUse notice naming the path, and the file's bytes are untouched. No damaged copy and no .tmp file may appear.

A damaged file held for read needs care. Repeated Init and Save calls must make exactly one damaged copy, not one per call. Once the file is free, Init rewrites it and reports Damaged, pointing at that same copy.

The new test family should pin down several kinds of damage:
- one name set to another's, before and after it;
- names that differ only past 31 characters, or only in control characters (shown as "~1" variants with the replacement character);
- CRLF applied to every line end outside the data;
- files made of only records, where a lone cursetting goes to savesetting because it cannot show it was current;
- records moved under another shelf with the counts fixed, skipping 5784-byte profiles into profile shelves;
- lengths off by up to 16 while keeping the digit count.

The existing damaged-file test gains a case of an intact file followed by one extra paper record. Its expected record is inserted before the first watermark. The records must match exactly, the file must be read as damaged, and the file written back must read whole. I'll count failures per family so one weak spot doesn't hide the others.